When a class uses categories (for example quizzes at 40 % and tests at 60 %), the exported grade sheet shows only the overall average and grade. It does not show how each category came out. A teacher who sends the sheet to families or checks it in a spreadsheet cannot see why the average is what it is. The CSV and spreadsheet exports should end with one column per category, plus Other, giving that category's result in percent. Each column should be written the way the locale writes numbers. Classes without categories should export as they do today.

Right now ReadSheet collects each student's scores, excused flags, late flags, average and grade, and GradeSheet writes the heading, the assignment columns and a closing "Late" column. The averaging code does evaluate each category on the way to the average. In byCategories every category's Outcome has an optional fraction, but only the combined average leaves Result. The per-category figures are thrown away, so the export has nothing to write.

The cleanest route is to keep those fractions. Result gets a categoryResults list, filled in the class's order and then Other's, and it stays empty for a class without categories. ReadSheet then lists the category names plus "Other" only when the class has categories. It fills each student's results from averages::FromScores, using the class's weighting. I don't want the exporter working out category results on its own, because then it could drift from what the grade sheet shows.

GradeSheet adds the headings as text, since a category name like "Quizzes, short" carries a comma and comes from the user. A missing result is written as an empty cell, not zero. Values are percent with two decimals in the locale's format. The xlsx writer needs the same columns after "Late".

The test should use a class with two categories and a drop-lowest rule, exported in the German locale. It should pin the headings after "Late", the per-category values (80,00 and 90,00 with Other empty), and the combined average 86,00.